The benchmark report measures the direct and forwarded call overhead, the settings read cost and per-chunk synthesis cost. It says nothing about what a speak request costs now that each request goes through a guard that allows only one request at a time. We need numbers for two cases: an empty request in memory mode, and a request refused because another is already under way. The report should compare these with the forwarded call, so that the guard's own per-request cost is visible and can be checked against the call-overhead budget.

Right now the benchmark's main function times the direct and forwarded calls, keeping the best of five loops of kCalls each. It then writes registry settings and times settings reads, and prints markdown tables. The one-request guard on speak requests is never exercised, so nobody can tell whether entering it (an interlocked exchange, then a store on exit) adds meaningful overhead. I want a small measurement helper, probably in a new request_cost header, that returns an empty-request time, a refused-request time and the result code of the refused call. I'll keep the call site here thin.

The ordering needs care. An empty request should not include a registry read, so I call front.set_boost(1.0f) first to put the front into memory mode. I also run the request loops before write_registry_settings, so the registry state set up for the settings-read timing doesn't leak into the request numbers. Like the call timings, I take the minimum over five repetitions of kRequests (200000) requests. Both timings start at 1e30 so the first rep replaces them. The refused result code is the same on every rep, so I just keep the last one.

For the report, I print the empty-request cost, the refused-request cost along with its result code, and the forwarded call cost again for reference. Then I print the difference between refused and forwarded as an upper bound on the guard's cost. A refused request is a call, a guard check and a return. A forwarded call is a call, a jmp and a return. The gap is therefore roughly the guard, though loop noise could make it small or even negative. That is why I label it "at most" and don't claim it is exact. Showing the result code also confirms that the refused path really was taken and did not run a real request.

The helper has to actually hold the guard while it issues the refused requests. Otherwise the refused loop just times empty requests, and I still need to check that in the helper's implementation. A test should pin down that the refused path returns the busy result without touching the engine, and that the guard is released afterwards so a following request succeeds.